Two wide AVX-512 paths each decide for themselves whether the processor can run them. The key gate's sixteen-at-a-time typing filter and the sixteen-at-a-time chosen-words walk each have their own feature probe, their own list of instructions and their own compile guard. Because the two probes ask for different instruction sets, it is hard to see which processors get which path, and the lists can drift apart. I want a single place that decides whether the wide copies may run, one guard that says when they are built at all, and the same answers in the tests.

Today `KeyGate::HasSixteenLanes` caches a `__builtin_cpu_supports` check for avx512f, avx512bw, avx512vl and avx512vbmi. The wide helpers each carry their own target strings: `LookUpBytes` asks for avx512f, avx512bw and avx512vbmi, `ByteAt` asks only for avx512f, and `ChooseByTypingSixteenAtATime` asks for all four. Separately, the chosen-words walk has `ChosenWordsWalkForThisProcessor`, which probes for avx512f, avx512bw, avx512vl and avx512vpopcntdq, and falls back to popcnt. Its target string comes from `TIRVAK_WIDE_SCREEN_TARGET` in the spelt screen header, and the screen test repeats that same probe in `HasWideScreen`. Everything is fenced by `__x86_64__ && __GNUC__`. That makes three probes and several instruction lists, and nothing ties them together.

I'm moving all of this behind the processor header. It supplies `TIRVAK_WIDE_VECTORS_TARGET` as both the build guard and the target string, `PlatformHasWideVectors()` as the runtime test, and `PlatformHasPopulationCount()` for the popcnt tier. Every wide function in the key gate then takes that one target string, including `ByteAt`, whose narrower list no longer matters because it is only called from the wide copy. The `immintrin.h` include must come after the processor header, since it is now conditioned on the macro that header defines. `HasSixteenLanes` disappears from both the class and this file, and the header comment on `ChooseByTypingSixteenAtATime` should point at the shared test. I could have kept per-feature probes and let each path name exactly what it needs. But then the duplication stays, and the guard and the probe could still disagree about what a wide copy was compiled with.

There is a consequence. `LookUpBytes` needs vbmi for `_mm512_permutex2var_epi8`, and the wide screen needs vpopcntdq, so the shared target and the shared runtime test must cover both, along with popcnt, f, bw and vl. The header itself still needs a look to confirm it lists them. A processor with vbmi but no vpopcntdq, or the reverse, therefore loses the wide path in both places rather than in one. I accept that in exchange for one definition.

`Choose` calls `PlatformHasWideVectors()` with no preprocessor fence around it. So the processor header must declare that function on every build, presumably returning false where the wide target isn't defined. On such builds the `#else` branch still sends `ChooseByTypingSixteenAtATime` to `ChooseByTyping`. The two old probes outside the test also cached their results in function-local statics. `ChosenWordsWalkForThisProcessor` will now call the platform tests every time, so those tests probably need to cache internally to stay cheap.

Other places change with this. The chosen-words walk uses the new guard, target and tests. The spelt screen header drops `TIRVAK_WIDE_SCREEN_TARGET` and guards `ClexCountingSpeltScreen` and `ClexWideSpeltScreen` with the new macro. The screen test drops `HasWideScreen`, skips with a message about the wide copies' instructions, and checks the counting screen behind `PlatformHasPopulationCount()`. The popcnt-only walk was guarded only by x86-64 with GCC. It now sits under the wide-vectors guard, so it needs the platform header to define that macro on every x86-64 GCC build, whatever the processor.

Tests should pin down that the wide key gate agrees with `ChooseByTyping` on random keys, with counts that are not multiples of sixteen, whenever `PlatformHasWideVectors()` is true. They should skip otherwise, just as the screen test already does for its sixteen-at-a-time comparison.